The conversion tests include a case that fakes a failed save by planting a folder where the command-file backup should go, then points the install folder at a missing path. Drop this case so the suite covers only behaviour we intend to keep pinned.

Today FoldersThatCannotTakeTheFilesAreReported calls PutOldFiles and creates a folder named vaxu_cmd.txt.bak so the backup cannot be made. It expects Convert(kExample) to return NotSaved, job.sourcePath to be empty, and Ini() and Cmd() to still equal kOldIni and kOldCmd. It then sets job.installFolder to a "missing/" subfolder and expects NotSaved again. The test depends on a filesystem trick, a folder blocking a file of the same name, rather than on anything the conversion itself decides. I am trimming tests in the same spirit elsewhere: the list sort test is being narrowed to the descending order that folder removal uses.

I am deleting the case rather than rewriting it. Before that, I still need to check whether another test covers NotSaved, and the promise that old files survive a failed save. If nothing does, that guarantee loses its check, and a smaller replacement may be worth adding. The neighbouring tests, RefusesFilesWithoutAUsableHotKeyAndWritesNothing and LongValuesAndAFolderWithoutItsSeparator, stay as they are.